When the save-lines preference changes while a batch validation run is in progress, the report file ends up with mixed line endings. The report file should keep the line ends the preference had when the run started, for the whole run, so the file stays consistent.

Right now a free function ForFile converts report text for the file by calling ReplaceLineEndings with EncodingServices::PrefSaveLinesText(). It reads the preference each time a chunk is written. The run writes its file in pieces over time, and it can be held on a question while the user changes preferences. So the text before the change gets one line end and the text after it gets another. The fix is to read the preference once, in FixRun, next to where the folder, form, report file and questions are fixed. The value goes in a member runLineEnd_, and ForFile becomes a const member that uses it. Snapshotting in FixRun matches how the other run settings already work. It is better than guarding writes or re-reading the preference later. runLineEnd_ defaults to "\n" so that it has a sane value before any run starts.

The test should hold a run and change lPrefSaveLines (to 2) while it is held, then restore the old value. It should then check that the file still matches the golden report with LF line ends. I also need to check every caller of the old free ForFile. All of them should be inside ValidatorThread members, so they can use the member version.